The packet manager tests have grown repetitive. The counting memory operator is defined in the manager tests and again, in a slightly different form, in the packet tests. Each memory policy has its own near-identical test that checks a different subset of the same facts. Several pool tests repeat the same setup. I want a shorter suite where every policy is checked for the same things (start-up log, effective policy, pool size, alignment, serving memory, dump output), with one shared counting operator and no loss of behaviour coverage. The free-list dump check should also be stricter.

Today each policy test in this file checks something different. The never-configured test checks the "System Policy" start line and the SYS dump. The policyDefault test checks the effective policy, that there is no pool, and the alignment rounding. The policyNone test checks for empty output. The policyPoolData test checks the buffer size, the pointer alignment and a single dump piece. None of them checks the full set, so a regression in, say, policyNone's alignment would go unnoticed. Separately, `CountingOperator` lives in this file, while the packet tests keep their own `CountingHeap` that also records `lastBlock`. That is two copies of the same idea.

I'll move the operator into the shared test header, add `lastBlock` to it, and use that single definition in both files. That lets this file drop its `<cstdlib>` and `<cstring>` includes. For the policies, I'll use a value-parameterised suite with a table of cases. Each case gives a name, the policy (or -1 for never configured), the alignSize passed in, the expected alignment, the effective policy, the buffer size, and the start and dump lines, with an empty string meaning "nothing printed". One test body then checks everything: the captured start-up text, getPolicy, getBufferSize, whether getPoolBuffer is set, alignment and alignUp, a malloc/memcpy/free round trip, and the dump. I'm using a table rather than four copied functions so that adding a policy means adding a row. I raise the log level to 6 for every case so that policyNone's silence actually proves something.

A few edge cases need care. policyDefault with alignSize 100 must still report policySystem but align to 64. PoolData with the default alignSize of 4 must be raised to sizeof(void*). For empty dump lines, the check has to be "zero pieces", and capture.contains("") is harmless. The standalone SystemPolicyForwardsEveryOperation test overlaps with the refused-region fallback test, so I'll fold it in. After the fallback, malloc must return exactly the operator's lastBlock, and a memcpy plus a free must add up to two operator calls. The config-override test keeps its body but moves to its own suite name, because the policy suite name now belongs to the parameterised fixture.

The pool tests repeat configurePool and teardown. I'll merge the default-geometry, first-chunk and smallest-run tests into one sequence that checks expectPoolWhole between stages. I'll also move the "requests no block can hold" checks onto the 3 MiB pool. A 3 MiB request fails and leaves `real` untouched. The 2 MiB block at chunk 0 can be taken once, after which a second 2 MiB request fails and 1 MiB stays free. That tests exhaustion on a non-power-of-two pool, which the old 8 KiB case never did.

The free-list dump test currently splits the text into lines and uses regex_search anchored only at the end of each line. I'll replace that with a single regex_match over the whole text, allowing any non-newline prefix per line for the print options. That rejects stray trailing output, and the `<sstream>` include goes away.

In the random-allocation test, I'll drop the memset and fill-sampling bookkeeping and keep a pair of block and order. Overlaps are already caught by model.mark, which fails when a block overlaps a live one. Chunk indices can be recomputed from the pointer on release. What the tests should pin down is that every policy row agrees on all the listed facts, that the fallback routes every operation through the operator, that the pool returns to whole after each stage, and that the dump matches exactly.